In the school dialog's period-count edits and the grade dialog's class-count edit, pressing the Up or Down arrow key does nothing. Only clicking the spin arrows changes the value. Users expect the keyboard arrows to step a count exactly as the spin arrows do, with the same limits and the same preview updates.

Today each count edit is paired with a SpinButton that has a range set in OnInitDialog. In CSchoolDlg each period spin is clamped to 0..kMaxPeriodsPerPart, and in CGradeInfoDlg spin 1019 is limited to kMaxClasses. Only the spin arrows move the value, and they go through the change path that updates WubieJieshu and rebuilds the preview. Key presses in the buddy edit never reach that path. Rather than writing key handling in each dialog, I am putting it into a small shared helper, StepSpinWithArrowKeys. I call it on every period spin in CSchoolDlg and on 1019 in CGradeInfoDlg. Spin 1020 is left alone because its edit stays disabled.

The helper should step through the spin itself. That way the range clamp and the existing rebuild apply unchanged, and no second code path is added. For the school test, two Up presses in 1065 should show "2". One Down should give WubieJieshu[2] == 1 and 48 cells. After that I spin 1037 back so the later steps still start from their expected state. For the grade test, one Up press on 1016 should read "1".